Two report-decision tests rest on details of the sample data rather than on what the report promises. One assumes the first question on the worklist is one whose "yes" actually decides an instance, so the decision visibly shows on the page. The other hard-codes that the plan-documents question settles 9 and waits on 9. As the fixture data and the worklist's order shift, these tests can fail or pass for the wrong reason. They should derive their expectations from the run's own verdicts, so they keep checking the real contract when the data changes.

In the test that feeds bad decision files, the question under test is simply `worklist[0].at("id")`, and `worklist[1]` serves as the second, distinct question. The later part of the test writes a decisions file with a mixed-case, reordered header, a "YES" on that question and a blank row for the second. It then reads `summary.html` for the decision's effect. That only works if a yes on this question, alone, settles some instance. The first worklist row gives no such guarantee: its instance may need other answers too, and the worklist's order can change with the data. Elsewhere the importer now reports 50 rows rather than 49, so the fixture data is probably moving under these tests. In the worklist test, "settles" and "waiting" for `q9c5c784970d77a93` are pinned to "9", a number tied to the current data.

Instead of choosing other fixed ids or counts, I want to compute expectations from `report/verdicts.csv`, which the same run writes. Each row there carries a "questions" expression. As I read it, `Shape::ids` gives the ids it names, and a `Shape` built with one id assigned evaluates to something other than -1 exactly when that single answer decides the instance. For the first test, I walk the verdict rows and take the first id whose yes decides a row, then assert that one was found. For the second, "waiting" is the number of rows whose questions name the plan question. "Settles" is the number of those rows where either a yes or a no alone gives a value other than -1. This states the meaning of the two columns directly, not a snapshot of them.

Choosing q this way brings in a subtlety. q need not be the first worklist id, and it could equal `worklist[1]`. So I pick `other` as `worklist[0]` unless that is q, and then `worklist[1]`. The `ASSERT_GE(worklist.size(), 2u)` already in place ensures both exist. `other` replaces `worklist[1]` in the contradiction case, where line 4 must be reported as deciding q no after line 2 said yes. It also replaces it in the reordered-header file. That keeps the two ids distinct, so the error message and line number stay what the test expects. In the counting, I add the boolean "either answer decides" to the sum, which counts each row at most once even when both answers decide it.

A computed expectation can pass vacuously. If the plan question vanished from the data, both counts would be zero and could match an empty worklist row. So I require `waiting` to be greater than zero. The template-wording assertions on the plan row's title and question stay as they are, since those are the words the test is about.

Related work elsewhere, such as moving `write_stale` next to `Decisions` and making shard merges with decisions match a whole run, probably explains why the data and worklist shift. These two tests just need to stop depending on it. The tests should pin the meaning: that a decisive yes shows on the page, and that the worklist counts agree with the verdicts' own question expressions.